The test sources are formatted inconsistently. Some statements are wrapped well short of the width the rest of the project uses. Others run past it. Whoever runs the formatter over these files then gets unrelated reflow noise in their change.

I want every test file brought into line with the project's formatting rules, so that running the formatter over them changes nothing. That covers the stamp-writing tests and the document, command-line and view tests alongside them. Test behaviour must stay exactly the same. Only the layout should change.

The stamp tests were laid out by hand to a narrower width than the project uses, which is probably 100 columns. One call is split where it would fit on one line. In StampFolderThatCannotBeWrittenKeepsTheOldStamp, the two fs::permissions calls wrap early. The EXPECT_EQ on the "Nelze vytvořit soubor" message also puts its "<< text" on a line of its own. In FullDiskGivesTheShortWriteMessageAndKeepsTheOldStamp, the expected "chyba při zápisu do souboru" string is split across two lines. The neighbouring document, CLI and view tests have the opposite problem: a few lines run past the limit, such as the long querySelector and backgroundColor checks. Nothing is broken, but the formatter disagrees with the files as they stand.

Rather than hand-tune each spot, I will run the formatter over the test files and accept what it produces. Doing it once, in a change that only reformats, keeps later changes reviewable. The resulting layout is whatever the formatter produces, so nobody has to match it by eye.

One result looks odd. The formatter treats "struct rlimit limit {100, 100};" like a struct body and spreads the initializer over three lines. I could rewrite the declaration so it formats more compactly. That would change code, not just layout, in a test that relies on setrlimit capping the file size at 100 bytes. I will leave the tokens alone and accept the awkward layout. The same goes for the shell command built from ShellQuote pieces: only its wrapping points move, and the concatenation order is unchanged.

Nothing else needs to change. No test gains or loses an assertion, and string literals keep their exact text, including the Czech messages and the "0x0000000D (13):" prefix. The check is that the suite passes exactly as before. A format check over the test sources should then report no differences.